The idle benchmark measures how much CPU the program burns while it waits for a VTX that never comes. It reports only the whole-process share against a 1 % goal. That bar is loose enough to hide a worker that wakes every few milliseconds to poll. It also says nothing about which thread is spending the time. I want the goal tightened to under 0.5 % of one core. I also want each thread's share printed next to the process figure, so that a regression can be traced to the thread that causes it.

The benchmark reads fields 14 and 15 of /proc/<pid>/stat through a local cpu_seconds helper. It takes a reading before and after sleeping for the measurement window and turns the difference into a share of one core, compared against GOAL_PERCENT = 1.0. That whole-process figure is the only CPU figure it prints. A download worker that loops with a 10 ms sleep between passes can stay under 1 % and still wake about a hundred times a second. The worker is being changed to sleep on its status word with wait_while rather than poll. So the benchmark can now demand more, and it should show per-thread costs to catch any thread that still polls.

I'll drop the local helper. Process CPU and per-thread CPU will come from a shared header, proc_cpu.h, through bench::process_cpu_seconds, bench::thread_cpu_seconds and bench::print_thread_shares. Other benchmarks probably want the same readings, which is why the code goes into a shared header rather than a second parser in this file. Per-thread figures presumably come from /proc/<pid>/task/<tid>/stat; that needs to be confirmed in the header. I'll take a thread snapshot just after the starting process reading and another just after the ending one. Both snapshots bracket the same sleep as the process figure, so the shares line up with it.

A thread can start or exit inside the window, so it may appear in only one snapshot. The printing function has to treat a missing entry sensibly, probably by skipping it or counting it from zero, rather than computing a bogus negative delta. The per-thread lines print after each row and are divided by the same wall time. The pass/met verdict stays on the process percentage against the new 0.5 goal. The header comment should say the goal now applies to the process and to each of its threads.

On the worker side, a unit test should pin down that after FILE_PARSE, three requests are each served and DOWNLOAD_EXIT still wakes the worker. It should also check that the worker never calls the clock's sleep_for in between. That is the property that makes the benchmark's lower goal reachable.